When an editing stage writes its output to a file, one post is still held in memory until it is complete, so a single very long post can use as much memory as the whole output. Long posts should reach the file as they grow. A post dropped later must still be removed from the output, and a listed post must still be copyable when reopened.

Today SafeFileWriter only opens, appends and commits a temporary file. OutputText keeps the current post in its pending text until it can be sure the post stays. To stream a long post, OutputText needs two things from the writer. It has to shorten the file when PostBuffer::clear drops an unlisted post whose start already went out. It also has to read bytes back when reopen copies a listed post that is partly on disk. So I give the writer a running count of bytes written, set to zero in open(), increased in append(), and carried over in the move assignment. On top of it I add cutBack(size) over os::truncateFile and readBack(offset, size, into) over os::readAt.

Both new calls refuse ranges past writtenBytes, so a caller's position mistake cannot grow the file or read stale bytes. readBack appends to the string it is given rather than replacing it. If truncate or read fails, the writer is marked failed, just as a failed write is, so commit() will not keep a half-cut file. Truncating leaves the descriptor's offset where it was. This matters only if the writer uses plain write rather than positioned writes, so I still need to check os::writeAll and decide whether cutBack must also seek to the new end. A test should stream a long post, cut it back, append more, and compare the committed file. It should also read back a range that spans leading line breaks dropped by OutputText.